The classifier's test file has grown into many tiny tests. Each one repeats the same setup, checks one or two fields of one atom, and does its own listener bookkeeping. The result is long and repetitive, and it is hard to see the update-level rules as a whole. I want fewer tests that still pin the same behaviour. Each kind of molecule edit should be stated next to the state it must leave behind, in one readable line, so a wrong level or a stale value shows at a glance. This should match the tidier style the other test files are moving to.

Today the fixture builds a TClassifier over a standard, a file, a Gasteiger-charges and a counting reader classification, plus a TParameters block that must not be listed. One test checks that only four are listed. About fifteen further tests mostly call SetGraph and make one edit. They probe atom 2 through an Oxygen() helper, or read the valid level or the reader's run count. Two of them subscribe and unsubscribe a TCountingListener by hand. The failing classification is its own subclass, TFailing, used only in the error test.

The level rules are the core of the file: level 2 after SetGraph, level 3 after topology, element or bond-kind changes, level 1 after Clear, and nothing after charge or coordinate edits. They all share one shape: edit the molecule, then look at the level, the standard value, the file value, the computed charge and the reader's runs. I will make that one table-driven test. Each row holds a name, a std::function edit and an expected string built by a State() helper on the fixture. State() reports the level, then the atomic number of atom 2, whether W is present, whether the Gasteiger charge is present, and the reader's run count. A cleared molecule has no atom 2, so State() only reads the atom fields when VertexCount() is above 2. Each row gets a fresh Mol("CCO") and a fresh SetGraph, and the reader's runs are reset to 0 after SetGraph. Otherwise one row's edits and counts would leak into the next. The bracket row also asserts, inside BeginUpdate/EndUpdate, that W is still present before the bracket closes. Refresh then gets its own short check after the loop, using the same State() string and one listener notification.

The listener moves into the fixture. SetUp subscribes it, and TearDown removes it only if the classifier still exists, because one test resets the classifier. The "only classification blocks are listed" check becomes part of SetUp itself, so every test runs on a verified setup. TFailing goes away: TCounting gains a fail flag that makes Classify throw EChemError("too big") before counting. That merges the error test with the "classifier gone before the molecule" test. After the error round-trip, I remove the listener, reset the classifier, edit the molecule, and expect the failing classification's runs not to move.

Some smaller tests fold into neighbours. Lower-level-first updates, reader values surviving topology changes, and added classifications running at once become one sequence. The value-names test and the selection test merge too: the selection's names must equal what GetValueNames(ekAtoms) returns, and the bond selection still shows only "Distance", so the bond type stays skipped. The SetGraph-clears-selection case joins the end of that test.

One edge case needs a look. The listener is now subscribed before SetGraph, yet the selection test expects a count of 1 after the first Select. So I need to confirm that SetGraph does not raise ceClassifierChanged. If it does, the count has to be reset first, as I already do before Refresh.

The tests should still pin the same things: each edit kind's level and which values survive, that brackets report once on close, the reader running only on clear, Refresh restoring values with exactly one notification, an error kept rather than raised during a change but raised on a direct request, and no call reaching a dead classifier. I also need `<functional>` for the row type.